A game started from a save is missing parts of the world. The save only holds the event layer inside its saved block, and after loading, events outside that block (the dark pit, the first seal keeper, the last boss) do not come back as the world was made. A game loaded from a save therefore cannot be finished. Loading should give back the saved block exactly and leave the rest of the world as made. A hero who has already met the first seal keeper should not meet him again after loading.

The save format stores the map's events only between kSaveMapLeft and kSaveMapRight and between kSaveMapTop and kSaveMapBottom. After a load, whatever sits outside that rectangle is probably left empty or stale, not rebuilt. Going by the test I plan, the world as made is listed in items.lst as x, y, code triples. So I will make loading first lay down the made world and then put the save's block over it. The block stays the save's: the test puts event 33 at (40, 40) and expects it back.

I could widen the saved block to the whole map instead, but that changes the save's bytes. Saves that already exist would then no longer load. Rebuilding the outside from the made world keeps the format as it is. One catch is state outside the block that the story changes. The first seal keeper stands at (9, 338), outside the block, and once he has been met he must not appear again. The save still records this elsewhere: player.Progress[17] holding 1 while the marker at (90, 358) is still 1 (one seal counted, the second keeper still waiting). Loading should read that and clear (9, 338). Any other outside event the story removes probably needs the same treatment, and I still need to check which ones.

The test reads items.lst and collects every entry outside the block, asserting there is at least one. It writes a hero at level 30, loads it through PPPN, and checks the level, the inside cell and every outside entry. Then it sets Progress[17] and the (90, 358) marker, saves with WriteSave, loads again, and expects (9, 338) to be 0 and (90, 358) to still be 1. The playthrough bot will also save, end the program and start again every ten legs, so a full run exercises this path too.